The WAV reader can only give callers a frame averaged down to mono. Code that needs a single channel, such as left or right kept apart for stereo analysis, has no way to read one. Reading a given channel of a given frame should be possible. Out-of-range reads should behave the way mono reads already do.

Today the public sample access in this header goes through wavFrameMono, which returns 0 past the last frame and otherwise averages all channels of a frame. The decoding itself lives in wav_detail::sample, which takes a byte pointer, the bytes per sample and the isFloat flag. So all the pieces for reading one channel are already there, but nothing public exposes them. I'll add a small inline helper that takes a frame and a channel index. It computes the offset as frame times frameBytes plus channel times bytesPerSample, doing the math in std::size_t so large files don't overflow 32 bits, and hands off to wav_detail::sample.

For edge cases, I'll follow wavFrameMono's convention. Reading past the end returns 0. A channel at or beyond header.channels also returns 0 rather than touching memory that belongs to the next frame. Tests should check that channel 0 and channel 1 of a stereo file come back separately and match the raw data. They should also check that frame == frames and channel == channels both yield 0. Finally, the mean of the per-channel reads should equal wavFrameMono's value. The consumer that now includes zel_wav.h probably needs a look to confirm it picks the helper up.